When the preview shows the result, picked pixels are still painted magenta on top of it. That hides exactly what the user wants to see: which pixels the pick lights up or makes see-through. The pointer swatch has the same problem. Over a marked pixel it reports magenta even though the pane shows something else there. The result view should show the texture as the pending BEGIN would leave it, with no marks. The swatch should then report the real row-7 colour under the pointer. Outside the result view, marks should still show at every light level.

Right now `TextureView::Render` copies the mark colour over any pixel that `marked_` flags, whatever the request asks for. In result mode, then, an illumination custom pick leaves its entry magenta instead of lit. A transparency pick leaves magenta where the checkerboard should show through. `PointerMoved` reads from `texture_->Marked()` whenever the texture is shown, so the swatch also reports "255, 0, 255" over a picked pixel while the result is on screen. The result is meant to answer "what does my pick do", and the marks block that answer. The fix is to paint marks only when `request.result` is false. The picture stays the same as before at row 7 and at other rows without the result.

Picking has to follow the same rule, or the swatch will disagree with what the pane shows. I'll give `TextureView` an accessor that returns the plain row-7 texture when the result is shown and the marked one otherwise. `PointerMoved` will pick from that, keyed on `previewresult_->isChecked()`. Reading back from the displayed picture is not an option: picks must compare row-7 colours whatever light level is shown. I'll also pull the request-building in `ShowTexture` into its own `ViewNow` so the request is assembled in one place. The now-unused `HasPixel`/`Pixel` on `PreviewPane` can go.

The tests should pin down several cases. With result mode on and a custom illumination pick, only the picked entry shows its row-7 colour and the others keep their row-0 colours. Hovering that entry reports its row-7 colour. With the result on, a zero-opacity texture shows pure checkerboard. With the result off, the marks come back at row 0 and hovering reports magenta. In the transparency test, the picked entry shows checkerboard rather than magenta, and turning custom pick off makes everything checkerboard.